The end-to-end download test drives the program through every stage of a download: the OS choice list, active downloading, pause, reselecting an image mid-download, the install countdown, and the start of a second download. It checks every stage with assertions but leaves nothing visual behind. When it fails or looks suspicious in CI, nobody can see what the window looked like. I want the test to capture a screenshot at each of these key moments, so reviewers can inspect the UI state afterwards without rerunning the test locally.

The test in ProgramDownloadTest walks the program's download flow. It reads the OS list rows and checks the recommend badge, clicks a row, and waits until the download shows progress, noting along the way whether a non-zero speed appears. It then pauses, opens the reselect picker, waits for the "立即重装(4)" countdown text, and finally waits for a second download to begin. Each stage is verified by reading WindowState and comparing control text and values. The only diagnostic output is the Dump strings on some assertions and the row index on the badge checks. When a stage breaks, or the layout looks wrong, nobody can see what the screen showed.

I want a screenshot at each named stage. The project probably already has a screen-capture helper in the test support code next to sha256.h. I need to check that it exposes something like SaveScreenshot taking a wide-string label, and where it writes files. Using a shared helper with a descriptive label such as "e2e-choice" or "e2e-paused" keeps each call to one line and gives the artifacts stable names that CI can collect. A fixture-level hook that captures on failure is the obvious alternative, but it would only give the final frame. The point here is to see every stage, including the ones that pass.

Placement matters. Each capture should go after the assertions that prove the UI has reached the state I'm naming, so the image matches the label. The choice shot goes after the badge checks and before the click. The pause shot goes after btnDownStart appears, and before the Sleep(300) and log comparison. The reselect shot goes once the picker's state has been read. The countdown shot goes right after the wait for the countdown text succeeds. The second-start shot goes after the wait whose failure message dumps the countdown.

The downloading stage needs more care. Speed is sampled inside the WaitForState predicate, which runs many times. Right now it is folded into speedShown with a logical or. If I simply called the capture inside the predicate, it would fire on every poll. So I'll change that line into an explicit branch: the first time speedShown is still false and labDownSpeed differs from "0.0K/s", set the flag and take one screenshot. That gives exactly one image of a live download, taken when the speed first becomes non-zero. It also leaves the predicate's return condition and the later speedShown expectation as they are.

None of this should change what the test asserts. The captures are side effects, and I'm assuming the helper doesn't fail the test when capture is unavailable; I'll confirm that, because a headless agent must not turn a passing run red. The remaining check is manual: after a run, six files should exist, named after the labels, each showing the expected screen. If the helper can report failure, it may be worth making it log rather than assert.